The simulated RS-485 line can only be opened through its pseudo-terminal device path, and that path changes every time the line restarts. The tests therefore cannot reproduce what happens on real hardware when an adapter is pulled and plugged back in. Nor can they make a logger stay quiet to a given request. I want the simulator to model those conditions: a line that hangs up and returns under the same stable name, a name that can disappear while the line stays up, and a logger that ignores a chosen request code a set number of times. The link's reconnect handling needs to be testable against all of this.

Today `Rs485Line::Start` opens a fresh pseudo-terminal and records `slave_path_`, and the tests write that path into the port table. `Stop` closes the master, `slave_keep_` and the wake pipe. A restarted line gets a new slave path, so a link that was open has nothing constant to reopen. A real adapter keeps its device node name across unplug and replug, and that constant name is what the link's reopen logic depends on. The reader thread is also changing so that it waits with the port closed and retries after a timeout. Testing that requires a line that can go away and come back.

My approach is a symlink in a private directory. On the first `Start`, `mkdtemp` creates a "/tmp/korvalis-line-XXXXXX" folder, and `link_path_` is "ttyLINE" inside it. Each `Start` then points that name at the current slave path. I swap the link by creating it under a ".new" name and renaming it over the old one, so the name is never missing while it moves. The other option was to keep the pty alive and only pretend to hang up, but the link would never see the far end close, and the real unplug behaviour would go untested. `HangUp` therefore removes the name first and then calls `Stop`. `ComeBack` is `Start` again, and it reuses the same directory because `link_dir_` is already set. `HidePath`/`ShowPath` are public so a test can make the name vanish while the line stays up. That covers an open failing while the old descriptor still works. The destructor removes the link and the directory after `Stop`.

Ignoring requests is kept in per-logger state: `ignore_code` and `ignore_times`, set under `mutex_`. In `Answer` the request still counts in `requests`, because the logger hears it, and the check sits before the fault handling. It counts down only when the first byte matches the code, so other traffic passes through untouched. If `mkdtemp` fails, `link_path_` stays empty and `ShowPath` does nothing. `ShowPath` also does nothing before any slave path exists.

The header needs the new members, and the tests need an open path that targets `LinkPath()` with short reopen pauses. The tests should pin down that the link reports a lost port after `HangUp` and reconnects after `ComeBack` on the same name. They should also check that a hidden path only matters when a reopen is attempted, and that ignored requests produce a silence the link notices while `Requests` still counts them.